The preview player needs to show any frame of the whole video at preview size, and those frames must look like the built video scaled down. At present the frame assembler can only draw at its own output size. With the phone frame on, the phone outline would then be laid out for the small preview size, so the bezel proportions differ from the real video. Pages are also always prepared inside the assembler on the calling thread. A player that prepares pages ahead on a worker has no way to supply them.

Today FrameAssembler takes an Options and an output size. When phone_frame is on, the phone layout is built for that size, and render_ is the screen's size. item() caches prepared pages by index, keeping the last two, and each comes from prepare_item at render_.width × render_.height. To get a faithful small player I need two things. The phone outline has to be laid out for the design size (the real output) and then scaled to the preview size. The assembler also needs a way to take prepared items from outside.

For the layout, I add a second constructor that takes a design size. It calls engine::phone_layout at the design size and scales sx, sy, sw and sh by fx and fy with lround. I clamp sw and sh so the screen rectangle stays inside out_size, since rounding could otherwise push it one pixel past the edge. Then I cv::resize the base with INTER_AREA and clear the screen area to black so rounding leaves no stray bezel pixels under the page. The mask becomes a full 255 mask at the scaled screen size, and render_ becomes that screen size. Laying the phone out directly at preview size would change the bezel's proportions, so that approach is wrong here.

For items, I add an ItemSource std::function and set_item_source. Setting it clears cached_ so pages from the old source aren't reused. item() calls the source when one is set and falls back to prepare_item otherwise. Tests should check that the scaled screen rectangle lies within out_size. They should also check that a set source is used for every item instead of prepare_item.